The number parser in this file, which reads shown numbers including digits from other scripts, has its own private UTF-8 decoder. That duplicates the decoding the project already has elsewhere, so the two can drift. For example, this copy accepts overlong forms, surrogates and values above U+10FFFF. Parsing of shown numbers should decode text the same way as the rest of the project, so that one input is not accepted here and rejected elsewhere, and there is only one decoder to maintain.

ParseShownNumber walks the text byte by byte and hands each non-ASCII position to a local DecodeUtf8. It reads the lead byte to choose a length of 1 to 4, checks that the sequence fits in the string and that each continuation byte matches 10xxxxxx, builds the code point and advances i. It never checks for overlong encodings, surrogates or code points past U+10FFFF. Each decoded code point is then either skipped as a space or tab, or mapped through AsciiDigit via the kDigitZeros table.

Rather than harden this copy, I want to delete it and call the shared NextUtf8 from window/Utf8.h. That keeps one definition of valid UTF-8. The call site keeps its shape: a false return still makes ParseShownNumber return false, and i still has to end up past the character. I still need to confirm that NextUtf8 takes the string, a size_t index by reference and a char32_t out-parameter, advances the index only on success, and returns bool. If it differs, for example by returning a replacement character instead of failing, the rejection path changes meaning. I also need to check that this geodesy code may depend on a window header, and that the build links it.

Tests should pin down the cases that matter. ASCII and non-Latin digits, such as 0x0660-based or full-width 0xFF10-based ones, still parse to the same values. Embedded spaces and tabs are still skipped. A truncated multi-byte sequence at the end of the string, and a stray continuation byte, still make parsing fail. I would add an overlong-encoded digit to record whatever the shared decoder decides.